While a copy job runs, the batch already refuses new loads and row removal with "The copy job is still running; please wait until it has ended." Nothing protects the records during the other jobs: Do It, Revert and attribute saving let events through between clips, so a second drop, a row removal or a sort can rebuild or reorder the records those jobs are walking. Sorting is not guarded even against the copy job. Loading, removing, sorting and clearing should all wait for whichever job holds the records. During a copy job, the user should keep getting the existing message.

Right now only the copy job is guarded. refuseWhileCopying looks at copyJobRunning, and getfiles, removeRows and render call it. render checks m_jobRunning, a flag set by a JobGuard while Do It, Revert or attribute saving runs, and that flag only stops render from starting while one of those jobs runs. sortBy has no check at all. clear() always drops todolist and sortedlist after cancelling any copy job. In getfiles, the only thing checked after processEvents is the load generation. So if a Do It or Revert starts walking the records during that event pass, the load clears them anyway.

A second boolean will not do. I need to know which job holds the records, because the answer differs. A copy job gets the message: the status line while watching, since a watch tick asks every second, and a warning box otherwise. A walking job shows its own progress dialog, and whatever slips past it, such as a tick or a queued click, should just not happen, with no message. So I want a single slot that hands out a lock tagged with a BatchJob, plus a runningJob() query. lockForJob takes the lock only when refuseWhileJob says no. The copy job keeps its lock in m_copyLock. The members are ordered slot, then lock, then job, so that on destruction the copy job stops before its lock goes and the lock goes before its slot.

clear() now returns bool. It refuses while a non-copy job walks the records, but it still stops a copy job, because that job works from targets it fixed when it started. clear() also releases m_copyLock. getfiles gives up when clear() refuses. sortBy becomes a guarded public entry point around sortRecords, which is probably what the jobs themselves call when they re-sort. render takes a DoIt lock and drops it before any refusal message, so an open box does not hold the records. It also drops the lock before handing off to the watch job or to copyfirst, because each of those takes its own. Callers of copyJobRunning and jobRunning elsewhere still need a look, and they should move to runningJob.

Tests should check that, during a copy job, removing rows, sorting, Revert, saving and loading attributes, and a second copy job all get the same warning, and that the job still copies as asked. They should also check that clear() during a copy job still stops it, after which runningJob() is empty.